The same careful "delete a leftover only if it is a plain file no live writer has locked" routine is copied into both the players-folder sweep and the stale-temporary cleanup. I want a single shared version of it, so the two cleanups cannot drift apart and any fix lands in both.

Store::sweepPlayersFolder and removeStaleTemporaries each loop over candidate names in an open directory with the same steps. They openat the name with O_NOFOLLOW and O_NONBLOCK, fstat it, and require S_ISREG. They then try a non-blocking exclusive flock, unlinkat only if that lock succeeds, and close the fd. The copies are identical today. Still, this rule is what keeps a cleanup off a save in flight, off a link, and off anything that is not a regular file, and having two copies invites one of them changing alone.

I'll put it next to replaceFile and replacePrivateFile as removeUnheldFile(folder fd, name) and declare it in the header with a comment saying what it spares. Both loops then become one-line calls. Behaviour should stay identical, including silently skipping names that fail to open. A test should pin down that a locked temporary survives, a symlink survives, and an unlocked plain leftover is removed, in both sweeps.